The stats CSV's luma-change column is worked out in two different ways. The forward road compares the filter's 16-bit YcPixel luma against a saved copy. The both-directions road compares the raw samples read and written. The column should be one measure, taken from the frames as read and as written, in 8-bit steps at any bit depth, whichever road runs the frame.

Today MeanLumaChange in the stats header takes an int16_t luma copy and the filtered YcPixel array and divides by 16. The Denoiser resizes lumaBefore_ for it when stats are wanted. The both-directions hooks use their own MeanSampleLumaChange on the raw input and output samples. So the same column is computed in two units by two paths. I plan to make the Denoiser the run's FrameObserver so both roads report each frame the same way. That means the stats function should take what both roads have: the SampleLayout and the before and after sample buffers. The header then needs video/y4m.h instead of abi/host_records.h, and its comment should point to the engine's outcome header rather than FrameRunner.

Samples are one byte each, or two bytes little-endian. The sum is scaled down by 1 << (bits - 8), so it assumes bits is at least 8. An empty frame returns 0. A test should check the 8-bit and 10-bit results, and that both roads write the same luma_change for the same input.